Several places read a whole file into a string with their own ifstream/ostringstream boilerplate, and each handles failure a little differently. The runtime marker reader in the sandbox is one of them. Whole-file reads should go through one consistent path, so a missing or unreadable file is treated the same everywhere.

Right now installed_files opens runtime_dir / MARKER_FILE as a binary ifstream and returns nullopt only if the open fails. It then copies rdbuf into an ostringstream and hands the result to nlohmann::json::parse with exceptions off. It never checks whether the read itself went bad. The Pyodide file server and the asset server repeat the same pattern, and the XDG user-dir lookup reads its file line by line from a plain ifstream. The scheme server checks in.bad() and the others do not. I am switching all of them to core::read_file_if from core/fs.hpp, which returns an optional string, so "could not read" becomes one nullopt check.

I need to confirm that read_file_if reads in binary mode and reports read errors, not just open errors. Otherwise the scheme server loses the bad() check it has today. Once the change is in, fstream and sstream are unused here, so I drop those includes. Tests should cover three cases: a missing marker file gives nullopt, a non-object or malformed marker gives nullopt, and a valid marker with a files array still returns the listed names.